Several effect exports, colored pencil among them, each copy the same two bitmap record checks inline: the struct size, then 32-bit gray order. Those copies can drift apart from the shared validation helpers. Each export should run the one shared version, with the same errors in the same order.

Right now Fx_ColoredPencilBitmap rejects a null bitmap. It then returns ERROR_INV_STRUCT_SIZE unless StructSize is BITMAP_STRUCT_SIZE or BITMAP_STRUCT_SIZE_OLD, and ERROR_UNSUPPORTED_ORDER for ORDER_GRAY at 32 bits per pixel. Only after that does it test that flags is zero. The shared CheckBitmapRecord also tests Flags bit 0x200, and calling it here would move the ERROR_UNSUPPORTED_FLAG check ahead of the parameter check. That changes which error comes back first. So I split the two layout checks into their own helper, CheckRecordLayout, and make CheckBitmapRecord call it, then test the flag as before.

This export uses the new helper, and so do Roman mosaic, vignette, plasma, diffuse glow and the rev effect. The header needs the declaration. Nothing changes for callers. Tests should pin both error codes for a bad StructSize and for 32-bit gray, and check that the layout errors still come before the flags=0 check.